When a backend wraps another program backend, the scheduler notices and the job ledger given to the wrapper never reach the inner backend. That means a resume after kill -9 does not know which arrays are still running. Both settings should pass through to the backend that actually submits the jobs.

Right now setSchedulerNotice and setJobLedger on the base class are plain non-virtual setters. They store the hook in m_schedulerNotice and the pointer in m_ledger. A wrapping backend keeps its real backend in m_inner and forwards run() to it. When the wrapper is configured, though, those setters only fill the wrapper's own fields, and the wrapper doesn't use them. So the inner backend, the one that talks to the scheduler and submits jobs, never records them in the ledger or reports notices. I'm making both setters virtual, keeping their default behaviour, so a wrapper can override them and hand the values to m_inner. Adding a separate accessor would spread the plumbing around, and having callers reach through the wrapper would be worse.

The wrapper's overrides move the hook into m_inner and pass the ledger pointer along, including null, which means record nothing. I should check whether other wrapping backends need the same overrides. A test should set a ledger on the wrapper and check that jobs submitted by the inner backend are recorded there. It should also check that a scheduler notice raised inside reaches the hook.